Two test programs each carry their own copy of the same foreign label background. The shape-cache death test defines SwitchingBackground. The shape fuzzer defines ForeignBackground. Both are a LabelBackground subclass that forwards every answer to a library background and builds its outline through the base class's appending path. The copies can drift apart, and a third test that wants one would have to write it again. There should be a single definition in the shared label-shape testing header that both tests use. It must still support switching the model behind initialize's back for the death test.

Today the shape-cache death test defines SwitchingBackground under VARNEK_ENABLE_ASSERTS, and the fuzzer defines ForeignBackground. Both hold a shared_ptr to a const library LabelBackground. Both forward the three minimal-body-size queries and getPolygon to it, and both privately override getNumberOfPolygonPointsWithoutIndicatorPoints and getBodyOffset from the model's getNumberOfPolygonPoints and getOffset. The only difference is that SwitchingBackground also has switchTo, which replaces the model without going through initialize. That breaks the rule that geometry changes only in initialize, and the death test exists to catch exactly that break.

I am folding both into one final class, ModelBackground, in the VarnekTesting namespace of the shared shape-testing header. It keeps switchTo. Callers that never use it lose nothing, and the class comment states plainly that it breaks the rule, so nobody leans on it carelessly. A separate switching subclass would save nothing. The header's existing aliases, V, RP and Points, keep the signatures short.

The header now needs memory for shared_ptr and utility for move. The two tests drop their local classes, include the testing header, and construct VarnekTesting::ModelBackground instead. The fuzzer builds it as a const object, which is fine because switchTo is the only non-const member. I should check that the death-test build and the fuzzer build can both reach this header. There is no new behaviour to test. The existing death test must still fail the check after switchTo, and the fuzzer must still find the foreign background's outline and extent matching its model's.